The request-overhead benchmark compares a bare curl easy handle against the pooled, logging request object. The comparison is unfair and hard to read today. The bare loop does not use the same transport settings as a real request, so some of the gap comes from configuration and not from the object's own cost. The timed runs are also too noisy on a shared machine to show a difference of a few percent. We want each loop to run an exact, caller-chosen number of times. That way an instruction counter can be divided into a per-request cost and the small overheads can be measured.

Right now BareLoop sets only a few options on its handle: HTTP/1.1, NOSIGNAL, an empty accept-encoding, the "Tessaryn(gzip)" user agent, the URL, PROPFIND and a Depth: 1 header. The request object probably applies more defaults than that. It likely also sets a connect timeout, a low-speed limit and time, follows redirects with a redirect cap, and relaxes peer and host verification. Those probably live in ApplyDefaults, and I still need to confirm the exact values there. Any difference in setup counts as overhead of the object, and that is the wrong thing to measure. I mean to mirror the defaults on the bare handle: CONNECTTIMEOUT 10, LOW_SPEED_LIMIT 1 over LOW_SPEED_TIME 20, FOLLOWLOCATION with MAXREDIRS 32, and SSL_VERIFYPEER and SSL_VERIFYHOST off. A comment will say why they are there, so nobody trims them later.

The other half is measurement. The loops are registered with the BENCHMARK macro using MinTime(2.0), and they run as many iterations as the timer allows. That count varies from run to run, so dividing `perf stat -e instructions` by iterations is not possible. Google Benchmark needs a fixed Iterations() set at registration. I could add one more hardcoded registration per loop, but I'd rather make the count a runtime choice. So I'll replace BENCHMARK_MAIN with a custom main. It takes "--iterations=N" out of argv before benchmark::Initialize sees it, because Initialize does not know the flag. It then registers the three loops through RegisterBenchmark and applies Iterations only when N is greater than zero. Every registration gets UseRealTime and MeasureProcessCPUTime, so the CPU burned by the server thread also counts. MinTime(2.0) goes away. When N is not given, the library's default timing decides the iteration count.

There are some edge cases. A non-numeric or negative value parses to zero or below, and that falls back to timed runs. The filtering has to keep argv[0] and keep the remaining flags in order, so --benchmark_filter still works. The loops must stay declared inside the anonymous namespace, and main sits outside it.

The benchmark now sees object costs more clearly, so I'm also trimming two hot-path costs in the request code. BeforePerform skips Unescape when the URL has no '%'. AddHeader and AddQuery copy string-like values directly instead of building a stringstream, and other types still stream. To check the work, I'll confirm that header and query text is unchanged for const char*, std::string and numeric values. I'll also check that last_url is identical for URLs with and without escapes. Finally, with --iterations set, each benchmark should report exactly N iterations.